Every key lookup through the index currently hands back a new reference to the dict's value. That costs a reference count increment on the hot path, and callers then have to release it. Lookups should get the value without taking ownership, and the header should state clearly how long that value stays usable.

Today `find_key` reports Found by giving the caller a new reference via `Py_NewRef(slot.value)`. The index already keeps the value pointer in its slot, and the dict keeps the value alive. So for a caller that uses the value right away, the increment and the matching release are pure overhead. I'll return `slot.value` borrowed instead. The contract comment has to say so, and it has to give the lifetime: the value is good while the dict is unchanged, which means until host code may run. That wording matters because a key comparison or any Python call can mutate the dict and free the value. I'm changing the comment rather than adding a second entry point, since one contract is simpler to keep right.

Every caller of `find_key` needs a look. Any caller that releases the result, or that holds it across host code, must now borrow it or take its own reference first. The router's `find_tree` probably has to take its own reference before returning the tree. A test should check that a Found lookup leaves the value's reference count unchanged. It should also show that a caller keeping the value across host code still works.